Message boxes in this program appear as free-standing windows that are not attached to the window that raised them. On desktops such as Wayland, where an application cannot position its own windows, a box about a wrong password or a failed save can therefore open anywhere, even far from the window it concerns. Each box should belong to the window it speaks for. The password gate should still offer only a close button in its title bar, and it should keep its own native window and position while a box is up.

At present every call to `m_ctx.platform.messages.show` passes only the text, buttons and title. `QtMessageBoxes::present` then builds a parentless `QMessageBox`, so the desktop treats it as an unrelated top-level window. The fix is to pass an owner widget through the message interface and give the box that widget's `window()` as its parent. That parent is what lets a compositor keep the box above and beside its window. If the owner is null or not yet visible, for example at startup when `claimVault` cannot create the lock, I fall back to no parent, since a hidden window has nowhere to place the box. All callers need the extra argument: `FrmPass`, `FrmAdd`, `Form1::cmdDelete_Click` and the lock failure, which passes nullptr. The fake that records boxes has to capture `owner`, and a desktop-use test checks that every recorded box has the expected owner.

In `FrmPass` I also stop changing window flags after construction. Calling `setWindowFlag` after the fact can make Qt recreate the native window, and reparenting a dialog onto a window that is being rebuilt would defeat the purpose. So the constructor now gives all the flags up front: Customize, Title and Close, with no minimize or maximize. The gate test should confirm that `windowHandle`, `winId` and `geometry` stay unchanged before, during and after the box. It should also check that the box's owner is the gate, that `WindowStaysOnTopHint` is set on the native window again afterwards, and that only the close button hint is present.